After I clean some copies in the Duplicates section, its sidebar badge still shows the full wasted size from the scan. It only drops once I dismiss the completion screen. The Caches, node_modules, Projects and Large Files badges already show what is left as soon as a cleaning ends, so the duplicates badge looks stale and wrong. It should show only the waste that remains once the cleaned copies are gone.

The tests for badge totals should also cover large files and duplicates, both after a scan and after a cleaning.

Right now `SidebarBadges::factsOf` builds the duplicates entry's size from `viewModel.totalWastedSize()` and nothing else. The large-files entry is handled differently. It passes `largeFileItems()` through `FlowSupport::withoutCleaned` using `lastCleanedLargeFilePaths()`, then gives the result to `HardLinkSet::releasableBytes`, so cleaned files drop out of its figure straight away. Duplicates get no such treatment. After a cleaning the groups probably stay listed until the user dismisses the completion, as node_modules items do, so the total still counts the copies that were just deleted.

The view model already keeps `lastCleanedDupPaths()`. I can reuse the same filtering idea for duplicates, but the sum has to follow duplicate semantics. For each group I take `group->items()` minus the cleaned paths and count what remains. The waste is `fileSize()` times the remaining count minus one, because one copy always has to stay. I would rather derive this in the badge code than change the groups in the view model early. The lists are meant to stay visible until the user dismisses the completion, and the badge code already follows this derive-from-last-cleaned pattern for the other sections.

There are two edge cases. First, when nothing has been cleaned, the cleaned set is empty and I return `totalWastedSize()` unchanged, so the plain scan result is exactly what it was before. Second, a group can have every copy cleaned. Then the remaining count is zero, and the multiplier must be clamped at zero with `std::max` so the group does not add a negative amount. I also need the `DuplicateFileGroup` header for the group and item types, and `<algorithm>`.

The badge facts test fixture doesn't run a large-file or duplicate scan at the moment, so neither badge is covered. I'll add fakes for both.
- The large-file fake reports `disk.iso` at 400 MiB and `video.mkv` at 300 MiB.
- The duplicate fake returns one group of three 4 MiB files, `report1.pdf` to `report3.pdf`. Each has a distinct inode and a single-link footprint, so hard links don't affect the expected sums.

The fixture then starts these two scans next to the existing ones.

After the scan, the test should pin the large-files badge at 700 MiB and the duplicates badge at 8 MiB: three copies, one kept, two wasted. In the cleaning test, selecting only `disk.iso` and running the large-file cleaning should leave 300 MiB. Cleaning `report3.pdf` from the first duplicate group should bring the duplicates badge to 4 MiB, with that section reported complete. The 4 MiB check is the one that catches the stale total. Under the current code it would still read 8 MiB.

The cleaner's deleted-path list at the end of that test then grows. In order, it becomes `.npm`, `disk.iso`, `report3.pdf`, then the two node_modules folders. This confirms that the new cleanings really ran and that the project-section expectations further down are unaffected. The node_modules badge test in the other suite still needs a look, to make sure the new fakes don't disturb it.